When a log file in a working folder stops taking writes, the message always asks "is the disk full?". That is wrong when the shared folder's connection has ended or the disk is failing. The user then goes looking for free space on a disk that has plenty. The message should name the real cause and what she can do about it, and say "full" only when the disk really is full.

Right now `PlacedFile::appendLog` writes, flushes and optionally fdatasyncs. It records `errorString()` or `strerror(errno)` as the cause, then builds one fixed sentence that appends "is the disk full?" whatever went wrong. The errno itself is thrown away, so nothing downstream can tell a lost share from a full disk. I'll set errno to 0 before the write and keep it in a local when the write or flush fails. I'll take it again when fdatasync or `syncEntries` fails. Then I'll pass it with the folder's path to the shared `platform::files::folderWriteFault`, which the replies path also uses, so the causes read the same everywhere. When that returns a clause, it replaces the bracketed cause. When it returns "", I keep the plain cause in brackets and drop the room question.

The clause comes without its last full stop, so adding "." must not produce "..". The test should check that. The errno after a QFile failure might be stale or 0; an empty fault then falls back to `errorString()`. Tests should cover two cases: a bindfs share whose connection ends should say "cannot be reached from this PC" and "Connect the shared folder again" with no "full", and a small disk left with no free space should say "is full" and "Make room there".